The stage scene still has placeholders for setting up a stage, playing it and drawing it. They can't be built while the scene has no way to reach the loaded stage, the replay, frame recording or the frame rate. I want the stage scene to get at these through its host, so it works in the game and in tests without globals.

Right now the scene's SetStage, OnPlay and DrawStage only count themselves as not built. Real versions need things the game owns in globals: g_StageLoaded (the stage as read from its file, which every try starts from), g_Replay with its seed, playback and recording, and g_SceneManager's frame rate. The scene already talks to the game through cStageHost, so I'm extending that interface. Reaching for the globals directly would tie the scene to the game and break the host-based tests.

The base cStageHost gets harmless defaults. LoadedStage returns g_Stage itself, which means its body has to include stage.h. RereadReplay returns TRUE and ReplaySeed returns 0. ReplayFrame returns 1, meaning the replay has ended, so code without a game stops at once. cGameStageHost forwards each call to the globals. RereadReplay returns FALSE if LoadReplay doesn't give kReplayLoaded, and otherwise calls ResetPlayback. BeginRecordedTry reuses RotateReplaySlots. A test should place the player, characters and items from a host's loaded stage. It should check that the grid pitch follows the stage width, and that an enemy carries the item on its cell instead of that item being placed on its own.